When a different module is plugged into the same path after a link drops, the test already checks that the new module is read afresh and gets none of the values meant for the first one. It does not check the restore-point history. We want the test to confirm that the snapshot recorded for the new connection holds the second module's values, not the stale ones.

The replugging test sets the first module's parameters, connects, and waits until everything is reported. It then moves a slider (which is not sent before the link goes) and swaps in a module reporting firmware "27" with a second set of values. Today it checks that the reported config and the module's parameters both match that second set. What it never checks is the snapshot history that watches the model. If that history took its Connected restore point too early, before the fresh read finished, or from leftover state, a user restoring that point would get the previous module's values. Nothing would catch this.

I will attach a HistoryWatcher to the same model in this test. It gets a trivial stamp function and a callback that collects snapshots into a vector. I will hook watcher.update() through the model's change listener before connecting. After the second module is read, I expect exactly two snapshots, one per connection. The last one should carry SnapshotEvent::Connected, and its config values should equal the freshly reported config. Pinning the count at two also catches stray snapshots from the slider move or the disconnect. I still need to look at whether the listener fires enough times for the watcher to see the settled state and not a partial one.